Setting the base number for a number series (such as invoice numbers) can put it below numbers that were already issued, as long as their records have since been deleted, for instance paid invoices removed by the week close. Those numbers would then be issued a second time. The base must be refused whenever it lies below the series counter, and the message should explain why.

ZetBasisnummer checks the entered base in two ways today. It rejects a base above HoogsteBasis. It then reads info.hoogsteInGebruik and rejects a base below the highest number that still exists in the table. That second check only sees records that are still present. The week close deletes paid invoices, so their numbers disappear from the table while the counter that issued them stays where it was. A base below the counter therefore passes the check, and numbers that were already used get issued again.

My plan is to also read the counter itself through info.lees with the same leesHoogste helper and reject when basis < *teller. The check goes before the in-use check because the counter covers everything that was ever issued. A base equal to the counter is allowed, and so is a counter that has no value. Both of these follow from how the condition is written. The message names the counter value and says that the base must be that value or higher. A test should delete the highest record, try a base between the remaining maximum and the counter, and expect this refusal.